When a hint names one or more clues, nothing in the clue text panel shows which clues it means. The player has to count the lines that start with "*" to find them. The panel should visibly mark the clues a hint refers to, and clear the mark when no clues are named. The text must keep its current layout, so it does not jump about while being read.

Right now ClueText is a QLabel that paints its text and then, when it has focus, draws a focus frame over its rect. It keeps no record of which clues a hint concerns, so nothing on it can be highlighted. I'll store a list of 1-based clue numbers and mark those clues. A clue is numbered the way the board counts them: the n-th line starting with "*". Restyling the text with rich text or per-line colours would change the layout and could break how it wraps, so I'm leaving the text alone. Instead I'll paint a narrow bar at the right edge of contentsRect(), after QLabel has drawn, in a hint colour distinct from the focus frame's yellow and black. The setter returns early if the list hasn't changed, and otherwise calls update().

To place the bar, I'll split text() on newlines. Each line with a leading "*" starts a new clue. A clue ends at a blank line, at the next "*" line, or at the end of the text. The bar runs from the clue's first line to its last, using lineSpacing() from the font metrics. This assumes the label doesn't word-wrap. If it does, the line positions drift, and that still needs a check. Lines before the first "*" belong to no clue. An empty list draws nothing. A test should set numbers, read them back through hintClues(), and confirm that the first clue maps to the first "*" line.